Right now a byte-order mark at the start of the text is skipped only by the file-level `find_triple_strings_in_file` functions. A caller that passes a BOM-led text straight to `find_triple_strings` still sees the mark read as part of a name, so `\uFEFFr"""..."""` looks like a name followed by an unprefixed literal. Every entry point should skip the mark the way Python does, while positions still count it. With that in place, the separate file-level variants are no longer needed.

Right now `find_triple_strings_in_file` in the scanning code does the BOM handling. It checks whether the text starts with the mark, analyses the rest, and shifts each record and its escape repair back so positions count the mark: one character of three bytes, with the column moving only on line 1, and a lexical-failure record keeping its zero positions apart from the column. Plain `find_triple_strings` knows nothing about the mark. A view or any other caller that uses it directly therefore gets the wrong reading, and there are two parallel sets of overloads to keep in step. I'll move the BOM constant and both `shift_past_bom` overloads into the tokenizer's file, put the old body in an internal `find_records`, and have the public `RecordSink` overload strip and shift.

Folding the behaviour in is better than adding a BOM-aware wrapper to every caller. It also lets me delete the four `find_triple_strings_in_file` declarations from this header. `look_at_literal` switches to `find_triple_strings` with noqa false and details true. The `Hit`-only callback overload gains a noqa parameter, because the removed file variant passed noqa through. The vector overload has to route through the shared path so it shifts too. Other callers of the removed functions still need a look. Tests should cover BOM plus an r-prefixed triple string, positions on line 1 against a later line, a lexical failure after a BOM, and repair offsets with details on and off (when `end` is 0, only the backslashes move).